While the batch downloads, the batch list gives no sign of how far each item has come or how long it still needs. The list should show each item's progress and its estimated time left, so users can watch the run and judge the queue.

Today Settings::batchColumnDefs lists seven columns: Subject, Parts, MB, Date, From, Newsgroup and Life. Their widths are fixed here, and those widths probably drive the layout and the saved state of the batch view. The BatchQueue model is getting two new columns, Progress and TimeLeft, placed after Life and before ColumnCount. It will fill them from the per-item flow that the download reports. This definitions table has to match that enum in count and order, or the view will be missing headers or set the wrong widths.

So I append "Progress" at 110 and "Time left" at 70 after Life. I keep the existing seven entries and their widths as they are, and only rewrap the lines. Appending rather than inserting means saved column settings for the old seven columns probably still line up, though I should check how stored widths are read back when the count grows. A test should pin down that the batch view has as many header sections as BatchQueue::ColumnCount and that the last two are titled "Progress" and "Time left".